Tooltip setup is duplicated. The main window and the options window each build their own tooltip control and fill in the same TOOLINFOW fields by hand. The code should be shared so both windows get hover hints the same way, with less boilerplate and less chance of the two drifting apart.

Right now MainWindow::Build creates a tooltips window with CreateWindowExW and stores it in the tips_ member. It also defines a local addTip lambda that fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, uses the control's HWND as uId, and sends TTM_ADDTOOLW. OptionsWindow::Build repeats the same creation code and the same TOOLINFOW filling inline for its address field. I'll move both steps into free helpers next to SetPicture and Widen in the shared UI utilities. One creates the tooltip window for a given owner, and the other adds a hint for a control id under that owner. They go in the header with a short comment.

Free functions suit this better than a Window base method, because the lambda only used hwnd_ and tips_, and the options window has no member for the tips. Passing the window and control id keeps the GetDlgItem lookup inside the helper. tips_ appears to be used only inside Build, so it can become a local and the member can go, though I should check nothing else reads it. The tooltip window is owned by the top-level window and should still be destroyed along with it. lpszText still points at string literals, so the text outlives the call. A check should confirm that hovering each glyph button, the cancel button and the address field still shows its hint.